The optimizer settings check reads several parts of opt_config, such as the chosen optimizer's section and the SGD momentum and nesterov values, by dereferencing a lookup result without checking it. Today this only works because earlier checks happen to confirm those keys exist. If that ordering changes, a missing section or key means undefined behaviour instead of a readable error. Every read in the check should report a missing setting with the same clear message the rest of the validation gives, naming the key and why the chosen optimizer needs it. Valid configs must behave exactly as before.

In check_settings, the SGD branch first calls kind_key for each entry of kSgdKeys, then reads the section with `*setting(opt_config, "sgd")`. It then reads momentum and nesterov with `*setting(sgd, ...)`. The Adam/AdamW branch likewise passes `*setting(opt_config, kind)` straight to check_section. These dereferences are sound only because the kind_key loop already raised on anything missing, and probably only because kSgdKeys and kAdamKeys include every key read later. Nothing local enforces that. Someone reordering the checks or trimming a key list would get a dereference of an empty result rather than an error naming the key.

kind_key already builds the right message for the section. It calls required_setting on opt_config[kind] and explains what that optimizer reads from it. I will move that section lookup into its own helper, kind_section, and have kind_key use it. That way the section message is written once, and check_settings can fetch a section with full checking. For the momentum and nesterov reads I will call kind_key directly instead of adding a second message. It already explains that the optimizer is built with the key, which fits here. I could instead add a presence guard before each `*setting`, but that would repeat the message text and leave two ways to phrase the same failure.

On the happy path nothing changes. The same objects reach check_section and truthy, and the lookups only repeat work the loop already did. When something is missing, the first failure still comes from the kind_key loop, so the message users see stays the same. The new checks matter only if the loop ever stops covering a key. The scheduler validation has the same pattern for its warmup section, with `*setting(scheduler_config, "warmup")` guarded only by a warmup flag, and it needs the same treatment there.

Tests should confirm that valid SGD, Adam and AdamW configs still pass. A config missing the sgd or adam section should raise a message naming the section and what the optimizer reads from it. Configs missing sgd.momentum or sgd.nesterov should raise kind_key's message rather than crash. Finally, the dampening and scalar-momentum checks should still fire only when momentum or nesterov is truthy.